When a rotation-enabled search asks for several matches, it can return fewer distinct places than requested. The best instance's neighbouring angles can fill every beam slot. Multi-match searches with rotation should reliably find as many separate places as asked for.

Today, under the adaptive rules, kept_by hands the pool straight to candidates_from_pool with the level, config, grid, stage and beam.matches. On the plain rules it runs nms_2d with config.nms_radius and config.beam_width. With rotation, the adaptive beams keep a place's neighbouring angles apart and only suppress by place within one angle step above level 0. So one strong instance, seen at several nearby angles, can occupy all the kept candidates. Widening the beam alone does not fix this. Making every beam suppress by place would change what the single-match search, and match_image, return. So I am adding a separate adaptive beam, only when rotation is on and matches >= 2, that suppresses by place on every level whatever the angle. The other beams stay as a safety net, so the best result is never worse than match_image's.

The Beam struct gets a by_place flag. beams_for adds the extra beam and sets the flag to false on every existing beam. In kept_by I pass beam.by_place on to candidates_from_pool. That function still needs a look, since it must take the flag and apply place suppression across angles on all levels. A test should put several rotated instances in one image, ask for that many matches, and check that all the distinct places come back. Without rotation, or with a single match, results should stay the same.